An output port can only carry long messages (SysEx) up to some size, and today nothing reports that size. A firmware update too large for the port starts and then fails partway through. Callers need to learn each output's limit so they can refuse such an update before it begins. The virtual test backend must let a test set that limit and must enforce it.

Right now the virtual backend's midiOutLongMsg checks the handle and header, copies dwBufferLength bytes into a message, and queues it, whatever its length. Nothing on MidiServices says how long a message an output can carry whole. So a caller cannot tell that an update will never arrive until a send fails. I am adding a virtual query to the base class that defaults to "no known limit". Each backend overrides it: WinMM reports 64 KiB, and RtMidi reports the open port's own limit, falling back to no limit when the handle is unknown. I make it a query rather than relying on the send's error code, because the caller has to decide before the update starts.

For the virtual services I store the limit under the same mutex, default it to no limit, and expose a setter so tests can lower it. midiOutLongMsg refuses a buffer longer than the limit with MMSYSERR_INVALPARAM, and it does that after the existing header checks. An exactly-limit message must still pass. Tests should check that the setter changes what the query returns, that a message at the limit is delivered, and that one byte over is refused and nothing is queued.